The serial link reaches straight into the option-byte engine. It takes one in its constructor and calls it during the MCU information read to compute the panel's option bytes and to decode the chip's. Because of this, the link cannot be built or tested without the options panel's engine, and every place that constructs a link has to hand one in.

The wanted outcome is a link that knows nothing about the engine. The main window should supply the option-byte behaviour the same way it already supplies the other window-side behaviour. The behaviour of the information read must stay the same.

Today SerialLink keeps an OptionByteEngine reference, options_, and uses it in read_MCU_info in two places. First, before checking reply_OK, it calls calculate_option_bytes and copies OptionBytes[0][16] into chip_status_.ChipOptionBytes[16]. That byte is host-side, so it comes from the panel whatever the chip answered. Second, after the family-specific copying, it calls decode_chip_option_bytes for families 2 through 6 and then recalculates. This is the only coupling to the options side.

SerialLinkHooks already carries the other late-bound calls, such as show_MCU_options_in_LabLock and quit_requested. So I will add two hooks to it. One computes the option bytes and returns column 0 as an OptionByteColumn. The other decodes the chip's option bytes from chip_status. Passing the engine through a narrower interface would still leave an options type in the link's constructor, and hooks match how the link is already wired. Each call site will check that its hook is set, like the existing hooks. With no hooks wired, byte 16 is simply left as it is and no decoding happens. The trailing recalculation stays, because the decode reloads the templates and the panel's bytes must be recomputed afterwards.

Outside this header, the constructor and its member list drop the engine. DownloadArea stops passing options.option_bytes, and frmMain::wire_download calls a new wiring helper that connects the link's hooks to the engine. The test LinkFixture must be wired the same way the window wires it, and it no longer passes the engine. Tests should pin three things. Byte 16 comes from the panel even when the reply fails. Decoding runs only for families 2 through 6. The panel's bytes are recomputed after decoding.